Cipher's MSE SET path has two entry points. One takes the token facade and one takes the raw card object. Callers such as the block-cipher runner have to dig the card out of the facade to use the second one. I want the security environment to be set only through the token facade, so nothing outside the token layer needs the card object. The command sent must stay the same, including the single retry after a memory-full status. Existing callers and the tests should keep working through the facade alone.

Right now `MseSet(Tavu5TokenClass*, ...)` only pulls the card out with `facade->GetCard()` and forwards to the `Tavu5Class*` overload. That overload builds the template and then assembles the APDU header itself: class 00, INS 22, P1 01, then the tag and length from `t.bytes`. It calls `card->MSEset` with that header. If the status word equals `kSwMemoryFull`, it calls `card->SelectFileError()` and tries once more. The actual knowledge of how to talk to the card sits in the cipher code, and it forces the Cipher header, `SessionFacade::Card()` and the `RunBlocks` caller to know about `Tavu5Class` at all.

I'll drop the card overload and put two operations on the facade. `SetSecurityEnvironment` takes the whole CRT (tag, length, value) and a status-word out pointer. `ClearSecurityEnvironment` performs the selection the card needs before a retry. MseSet keeps its flow: refuse mechanisms with no template before anything is sent, try once, retry once only on `kSwMemoryFull`, and return 0 otherwise. It also keeps its log lines. The null check moves from the card to the facade. `RunBlocks` drops its separate null-card test, and `SessionFacade::Card()` and the `Tavu5.h` include go away. Whether other callers still use the card overload needs a look.

The tests should pin down the exact APDU bytes per template, now sent through a real `Tavu5TokenClass`. They should also check the sequence on the memory-full path: the first refusal, then the dummy select, then the retry. A second refusal must not be retried, other refusals must not be retried, and mechanisms without a template must send nothing. The fixture has to absorb whatever the facade exchanges while it binds and while it is torn down.